When someone adds a file to the song library that is not song data, say a .mid or a truncated download, the only feedback is a generic coded "old data" message or a silent default song. Users need to be told in plain words which file was refused and why: its size is wrong, or its meter is not 1 to 8 beats per measure.

Today CSongData's byte constructor rejects anything that is not exactly kSize92492 bytes or at least kSize94540. It reports the coded OldData message, falls back to newSong, and keeps no record of why. refuseMeter does much the same for a beats value outside 1..8. The size test is written inline, so any other caller that wants to check a file first would have to copy it. I will move the test into a free isSongDataSize so the constructor and the checker share one rule. I will also add songDataFileProblem(path), which stats the file and reads the stored meter the same way finishReading does, falling back to the information block when the measures field is not positive. To share that, I will pull storedMeter out of finishReading.

On the object, a refusal_ string gives the reason ("it is N bytes, …" or "its meter has N beats per measure, …"). resetState clears it. Edge cases: a null bytes pointer should report 0 bytes, and an unreadable file returns "" so the caller's copy error is what gets reported. addToArchive probably needs to call the checker. Tests should cover a 100-byte buffer, exactly 92,492 bytes, 94,540 or more, beats of 0 and 9, and a missing path.